When the station's state file cannot be written, the new version is still recorded in memory and the upload is confirmed to the client. After a restart the station then reports the old version. A version should only be confirmed once it is durably saved. A failed save should count as a failed flash and leave the recorded version untouched. A temporary file left by a run killed mid-save should not linger.

Today `StateFile::commit` calls `table.setVersion(id, v)` first and then `save(table, error)`. A failed save therefore leaves the table already holding the new version. The session's commit only prints "cannot save state" and returns nothing, so the client hears success even though nothing was saved. I want to reverse the order. I will take a snapshot of `table.versions()`, replace the entry for `id` with `v`, and save that list. Only if the save succeeds will I update the table. So `save` takes a list of id/version pairs instead of the table. If the save fails, the failure may have come after the rename, so I will try to write back the old snapshot and ignore any error from that attempt.

The session-side commit needs to return a bool. On false, `runUpload` should log that the version was kept, release the claim and reply `FlashFailed` with the old version. `load` should unlink the temporary path so a stale one from a killed save is removed. Tests should check three things: a failed save leaves both the table and the file at the old version, the reply is FlashFailed, and the committed versions survive a restart.